The source tracks where it stands in the TWAIN session as a bare integer, and every handler compares against or assigns literal numbers like 4, 6 and 7. A reader has to remember what "6" means each time, and nothing stops a typo or an out-of-range value from being compiled in. The session state should be a named, distinct type whose values say what they mean, so that checks in the image transfer, pending-transfer, enable/disable and notification paths read plainly. Tests and benchmarks should use the same names. Behaviour, including every sequence-error check, must stay exactly as it is.

Right now `SourceState::state` is an `int` documented only as "TWAIN state 3 to 7". In the image handlers, `HandleImageInfo` and `HandleImageNativeXfer` reject anything but state 6 with `TWCC_SEQERROR`. `HandleImageMemXfer` prepares the image only when the state is 6 and `mem_position` is 0. All three transfer handlers move the state to 7 once they have handed data over. The same literals appear elsewhere: `SetupState` checks the range 4 to 6, `EndXfer` goes from 7 to 6, `MSG_RESET` accepts 6 or 7 and drops to 5, `Enable` and `Disable` move between 4 and 5, and `NotifyXferReady` sets 6. The meaning lives only in my head and in the standard.

I'll add a scoped enum whose underlying values are the standard's own numbers 3 through 7: closed, open, enabled, transfer-ready and transferring. Then I'll change the field's type to it. I prefer this to named integer constants. Constants would still let any stray int be assigned or compared. An `enum class` turns every leftover literal into a compile error, so the compiler finds each site for me. Keeping the standard's numbering matters for the ordered comparisons. `SetupState` uses `>=` and `<=`, and the `MSG_GET` check in pending transfers and `Disable` use `<`. Those comparisons work on an `enum class` with its declared order, and the meaning stays identical.

Every reader and writer of the field has to move together. That covers the image, pending-transfer, user-interface and notification handlers, plus the transfer tests and the memory-transfer benchmark, which poke the state directly. I also need to check any other site in the project that assigns or logs `state`, such as open/close handling or status formatting, since those likely still use integers. The compile errors should flag them. One thing to watch is gtest's `EXPECT_EQ` on an enum class. It compares fine, but on failure it prints raw bytes unless a printer exists, which is acceptable for now.

The existing tests already pin down the behaviour. The 640x480 memory transfer must leave the source transferring after every strip. `EndXfer` must return it to transfer-ready. A reset must drop it to enabled with a pending count of zero. `EndXfer` outside state 7 must fail and still end the transfer. If all of these pass unchanged apart from the names, the renaming is behaviour-preserving.